Previewing a pending entry that still lives on disk opens the file through its own platform-level path, separate from how the archive code reads source files. The two can disagree about which files open and how a failed size query is reported. Checking a name's extension, with ASCII case folded, is also written out separately in the preview code, the header-only suffix check and the archive-path check. The preview should read disk files the same way the rest of the archive code does, and extension matching should follow one rule everywhere.

Today `readDiskFile` opens the path with `platform::ExclusiveFile` in read mode. A failed open becomes `RESULT_OPEN_FAILED`. It then asks for the size and treats `UINT64_MAX` as `RESULT_BAD_LENGTH`. It reads `min(size, limit)` bytes and sets `truncated` when the size exceeds the limit. The archive's own source reading probably goes through `SourceReader`, so the preview duplicates that work with slightly different handling. I'll switch to `SourceReader`. Its `open` returns a `FailureReason`. When the failing operation is `Operation::OPEN` I keep `RESULT_OPEN_FAILED`; any other failure maps to `RESULT_BAD_LENGTH`, which should keep the size-failure case reporting as before. A failed read clears the bytes and reports `RESULT_BAD_LENGTH`, as it does now. `truncated` compares `file.size()` against the limit.

The local `hasExtension` here goes away because a shared version in the name-handling header takes its place. That version comes in `char` and `char16_t` forms and keeps the same contract: the name must be longer than the extension, and a dot must sit just before the extension. The extension is given in lower case and the name's letters are folded. `hasHeaderOnlySuffix` and `isArchivePath` should use it instead of their hand-rolled `rfind` loops. For names like "x.GND" or "a.GRF" the results should match. A bare ".grf" still qualifies under both rules. I need to confirm that this file includes the header where the shared function lives, directly or through another header.

Tests should cover several cases. A missing file should report `RESULT_OPEN_FAILED`. A file larger than the limit should return exactly `limit` bytes with `truncated` set. A file smaller than the limit should return all its bytes without truncation, and an empty file should succeed with no bytes. For extensions, tests should check mixed-case matches, a name without the dot, and a name equal to the extension.